The `deep_release` string in the `GeckodriverZipBodyAndErrors` test is wrapped in a way that does not match the project's formatting style. A formatting check would probably flag it. The test's meaning must stay exactly the same, and the source should stay consistently formatted.

In `TEST(DriverBinaries, GeckodriverZipBodyAndErrors)`, `deep_release` is built from a raw-string JSON prefix, 32 opening brackets, 32 closing brackets and a final brace. Right now the expression breaks after the second `+`, and the continuation is aligned under the initializer. That looks like hand wrapping rather than what the formatter produces. The usual style here, probably clang-format, keeps the whole expression together and moves it to the next line after `=` with a four-space continuation indent, because the full concatenation fits there within the column limit.

I only re-wrap the line. The string parts, the counts of 32 and the order stay exactly as they are. So `deep_display`, which says the nesting is over 32 levels, still matches the input it describes, and the test's behaviour is unchanged. No other code needs to change and no new test is needed. It is still worth running the formatter over the file and confirming the test still passes.